The colour kernels already measure how far a pixel lies from a user-drawn line, for TiltColor and TiltGamma. That measurement is locked inside the colour job code, which makes it awkward to reuse. The tilt-shift and focus kernels need the same pixel-to-line distance, and they should not carry their own copy that could drift. I want one shared line-distance measurement that every kernel uses, with the existing tilt colour and tilt gamma output left exactly as it is. I also want the focus and tilt-shift kernels added to the kernel test cases.

Today `SLineDistance` is a private struct in an anonymous namespace, and its only constructor takes a `SColourJobContext`. It reads the width and height from that context and the line endpoints from slots `f[8..11]`, which `SetLine` fills from row 2 of the params. It takes the direction as the second endpoint minus the first, squares its length into `L2`, and replaces `L2` with 0.001 whenever it is not greater than zero. That comparison also catches NaN. `At` turns the pixel into fractions of width and height, projects it onto the infinite line, and returns the length of the perpendicular. The maths is general, but the constructor ties it to the colour context and its slot layout. Another kernel can use it only by faking a colour context.

I could copy the struct into the tilt-shift code, but two copies of the degenerate-line guard are what drifts apart. I could also have the other kernels fill a `SColourJobContext`, but that spreads this file's slot convention into code that probably keeps its line elsewhere; the new test case sets its line on row 3, not row 2. So I'm moving the struct into a geometry header next to the existing frame helpers. Its constructor will take plain values: width, height and the two endpoints. This file gets a small adapter that reads `f[8..11]`, and `STiltColor` and `STiltGamma` build their line through it. The arithmetic has to stay exactly the same, including the int-to-float conversion of the dimensions, dividing by W and H, and the `L2` fallback, so the existing outputs match bit for bit. Whoever writes the shared header needs to keep that guard.

The kernel case table gets entries for `MP_calcPixelFocus` and `MP_calcPixelTiltShift`. The tilt-shift entry uses the line from (0.1, 0.4) to (0.9, 0.6) and two slider sets, which exercises the shared distance outside the colour code. The existing TiltColor and TiltGamma cases should give unchanged results, which shows the move changed nothing. It would also help to add a check with coincident endpoints, to confirm the degenerate fallback still gives finite distances.